When a setting is added to an INI file with mixed line ends, the new lines take the file's first line end. After a line ending in a lone CR, an added LF reads back as one CR LF, so lines merge. Added lines should never merge with the line before them.

Today `rewrite` picks one line end up front with `lineEndOf`. That is the first terminated line's end, or the platform's in a file without one. In "K=1\n[Slot1]\r", adding a new section after "[Slot1]\r" prepends "\n" as the blank separator. The CR and that LF then read as a single CR LF, so the separating blank line vanishes. I could normalise the file's line ends, but the documented contract is that every other line keeps its bytes and its line end. Always using the last line's end would not fit insertions in the middle of a section either.

So added lines should take the line end of the line they follow. That line is `lastSetting` when the section exists, otherwise the last line. If that line is unterminated, they fall back to the first line end, and to the platform's when the file has none. Empty and BOM-only content still need care. The header comment describing the rule must change to match. A test should pin "K=1\n[Slot1]\r" with Slot3 added to "K=1\n[Slot1]\r\r[Slot3]\rDice=3\r".